The bounding-cylinder test for piece models answers only pass or fail. The piece models also need how and where the ray crosses the cylinder, so that each part's own test can be confined to the heights the ray actually reaches. Today they would have to redo that geometry themselves.

Right now boundingCylinderTest takes radius, height, origin and dir by value and returns a bool. Along the way it computes the horizontal speed c, the distance m of the line from the axis, the signed distance l along the horizontal direction to the point nearest the axis, and the half chord h. Then it throws them away. The piece model code wants to derive solid and surface height bands from exactly those numbers. Recomputing them there would double the work and could round differently from the test that decided the ray passes.

So I'll add an overload that also writes those four values into a small struct. The struct's fields default to zero. The existing signature becomes a thin wrapper that hands in a local struct, which keeps the bool result identical. The struct is written only once the test reaches the wall computation, after t1 and t2. An early return, such as the one for a vertical ray, leaves the defaults in place, and callers must not read it then. A test should check that both overloads agree, and that on a pass the values match c, m, l and h for a known ray.